The transform decode path currently takes its scratch memory from an internal allocator on every call. It also writes the output image tightly packed, one row straight after the other. Callers who decode into a larger surface, or who want to provide and reuse their own scratch buffer, cannot do either. I want callers to be able to supply the working memory and an output row pitch in pixels. I also want a way for them to find out beforehand how much scratch memory an image of a given size needs.

Today DecodeTransform works out the padded plane dimensions and then calls input.memory->Reserve to get kTransformPlaneCount times planeSize bytes for the three working planes. If that call returns null it reports kOutOfMemory. At the end PackPlanes565 writes rows at y times width, so the destination has to be a tightly packed width-by-height buffer. My plan is to read a caller-provided span, input.workspace, and to keep returning kOutOfMemory when that span is smaller than needed. Returning the same status means callers see the same failure as before. I considered keeping Reserve as a fallback, but it would leave two ownership models in place, so the span is the only source. To size the span, callers need a helper. TransformWorkspaceBytes(width, height) returns kTransformPlaneCount times PaddedToBlocks(width) times PaddedToBlocks(height), computed in size_t, and it returns 0 for non-positive dimensions. That should be the same product the decoder checks against, assuming the decoder's paddedWidth and paddedHeight also come from PaddedToBlocks. I still need to confirm that.

For output, PackPlanes565 gains a ptrdiff_t stride in pixels and indexes rows with y times stride. The decoder passes input.stride. The existing packing test passes width, which keeps its current behaviour. PathInput has to gain the workspace and stride fields, and every caller needs updating, including the other decode paths that probably use memory->Reserve. Tests should cover a workspace one byte too small returning kOutOfMemory, a stride larger than width leaving the gap pixels untouched, and the helper agreeing with what the decoder requires.